The servo test for a selected leg following a moved goal pokes the leg's servo state directly: it sets the goal coordinate and the in-position count by hand. It should move the leg the way the rest of the code does, through the motion layer. It should also check that the manual-mode status line is left alone.

Right now SelectedLegFollowsAMovedGoal grabs c.servo[1] and writes s.goal[0] and s.inpos_count = 10 itself. That ties the test to the servo's internals. The value 10 is a guess at what "not in position" means. The test also skips whatever a real move request sets up, so it could pass while the normal path to moving a leg is broken. The motion layer's move_leg_to does that job. I'll call it with the current foot y and z, x shifted by 30, and assert that it returns 1 before running the ticks. That needs the motion header. I won't keep writing the struct and add a call on top, because that would still reach into the servo internals.

After the 3000 ticks I'll keep the existing checks: the foot x lands within 5.0 of the target and the mode is still kManual. I'll also check that c.console.lines[1] still reads "leg_control: 2". A move or its arrival should not overwrite the manual status line with a report. The foot pointer tracks the live state rather than a copy, so start_x is captured before the move.